When the program folders are first created, the console saves the install folder for the stand-alone update run with a one-off direct call to the settings store. All other settings code now goes through the shared settings table. The install record should be written the same way, so that this key is declared and saved like every other one.

Right now ensureProgramFolders writes the folder with platform::SaveSetting under app "Quenlaris", section "Install\OV", key "P". It does this only when the folder did not exist before. A vbrt::VbError from that write is caught and ignored, because the folder works without the record. The settings table helpers have moved to common/SettingsTable.h, and the other classes declare their keys with them in their own files. This one raw call is the only place that bypasses the table.

I'll add a small file-local struct that holds the folder, with a one-entry key table for the same app, section and key, using keepCurrent as the default. I'll save it through common::saveSettings into a platform::SettingsBatch, then call commit. The whole thing stays inside the existing try, so a failure in saveSettings or in commit is still swallowed. I pass an empty app name because the entry carries its own app. That needs a check: the entry's app must take precedence, so the write lands exactly where the update program reads it. A test should confirm that a first run writes "P" under Quenlaris\Install\OV with the folder path, that a folder which already exists writes nothing, and that a store error still returns true.